Loading a long text, a million characters or more, into the text area is slow because all the work on it runs on one thread. I want such texts read in two parts at once. Every line must land where it does now, and the horizontal range must match what setting the same text the usual way gives. For this, counting line breaks must give per-part results that can be added up, covering CRs, LFs and CR LF pairs. Today's helpers give only a yes/no answer or a lone LF total, and each one scans the text separately.

Right now hasOnlyCrLfLineBreaks walks the text in blocks of 0xffff characters so that small per-block counters suffice, with no exit in the middle of a block so the compiler can handle many characters at a time. It counts CRs, LFs and CR LF pairs, handling chars[0] before the loop because a pair needs the character before it, and it boils everything down to one bool. lineFeedsIn walks the text a second time with the same block scheme and counts only LFs. A caller that needs both answers probably pays for two full scans, and a bool cannot be split over two parts of a text and then combined.

So I turn the counting into a function that returns all three counts in a small struct, with an onlyCrLf() check on it. hasOnlyCrLfLineBreaks becomes a thin wrapper, and lineFeedsIn goes away because the LF count is already in the result. Its callers still need a look and must switch over. The block loop stays as it is. An empty text returns zero counts. Counts from two slices can be summed safely because the buffer will cut the text right after an LF. A pair never straddles that cut, since the last character of the first part is an LF, not a CR. If the second part starts with another LF, it counts as an LF with no pair, which is correct. With this in place, the text buffer can count each part on its own thread and add the results.

The existing logic test should stop checking lineFeedsIn. Instead it should check that the three counts equal QString::count of "\n", "\r" and "\r\n", and that onlyCrLf() is true exactly when the text already equals its CR LF form.